The multi-line table box refuses pastes and typing that would make a line too long, but nothing stops the user from making one by deleting. Delete at the end of a long line, Backspace at the start of the next, deleting a word across a break, or deleting or cutting a selection that spans lines can all join two long lines into one too long to lay out at typing speed. Such a removal should be refused, with a short message saying why. Short lines should still join as before. Separately, the save dialog draws no icons for places like the computer, drives and folders when no icon theme is installed, and it should.

Today `TextBox::keyPressEvent` only checks typed text. Inserted text goes through `admit`, which the main window uses to weigh the room left on the cursor's line. A key that removes text never gets asked anything, so a removal that merges two blocks can leave a line far past `kMaxBoxLine`. The paste path cannot cover this, because no text comes in. The check has to happen before Qt handles the key, using the span the key would remove.

I'll work that span out from a copy of the text cursor. With no selection, Delete extends one character forward, DeleteEndOfWord one word forward, DeleteStartOfWord one word back, and any other Backspace key one character back. With a selection, only Delete, Cut and Backspace remove it. Any other key returns nothing and goes through as before. From the span's start and end I find their blocks. If both are the same block, no lines are joined, and again nothing is returned. Otherwise the joined length is what lies before the span on the first block plus what lies after it on the last block. The last block's length includes its separator, so I subtract one. At the very ends of the document the movement simply fails, the span stays inside one block, and the key passes. That keeps Delete at the end and Backspace at the start harmless.

The box shouldn't know the limit or the wording, just as it doesn't for pastes. So I'll add a second callback, `admit_join`, taking the joined length and returning false to refuse. `keyPressEvent` consults it only when it is set and the box is editable. On refusal it accepts the event and returns, so Qt never sees the key. The main window sets it for the multi-line box. Lengths up to `kMaxBoxLine` pass. Anything longer shows a hint that the line would be too long (at most `kMaxBoxLine` characters) and that nothing was deleted. The header gains the member with a comment.

The dialog problem sits in `NameOnlyIconProvider`. It derives from `QAbstractFileIconProvider`, whose icons for Folder, File, Computer and Drive come only from the icon theme, so without a theme they are empty. Deriving from `QFileIconProvider` instead gives the style's icons for those places. The overrides stay: files still get their icon and type from the name alone, so no blocking file is ever read. Overriding `icon(const QFileInfo&)` hides the `icon(IconType)` overload, so I'll bring it back with a using-declaration. The includes change from the abstract provider's header to `QFileIconProvider`'s. I'll also add the text classes and `<optional>` for the new helper.

Tests should pin down three things. Joining two 30000-character lines is refused with exactly that message and the text unchanged, for Delete at the end of the first line, Backspace at the start of the second, and Delete on a selection straddling the break. Short lines like "ab" and "cd" still join to "abcd". The save dialog test should collect Qt warnings while the dialog is open, ignoring what the offscreen platform says about itself, and expect none, so a missing style icon shows up there.

I'm not changing the word-delete movements beyond what Qt's own bindings mean. Probably Qt's DeleteStartOfWord handling matches `PreviousWord`, but that still needs a look if a test around words is added.